The audio and notes storage code writes most of its early-return error checks as single-line `if` statements without braces, and some of them put the body on the following line without braces too. This is inconsistent with the braced style used elsewhere in the same functions and is easy to break on a later edit. The "exceeds maximum allowed size" message also computes its megabyte figure with plain `int` arithmetic that mixes with a size type. I want every such check braced and that arithmetic kept in one unsigned size type, with no change to behaviour or to any error text.

Right now `save_audio`, `load_audio`, `delete_audio`, `export_audio` and `delete_all_audio` all follow one pattern. They call something that returns a `Result`, test it, and return early with either `take_error()` or a `fail(...)` message. Almost all of these are one-liners such as `if (!meta) return meta.take_error();`. A few checks in the same functions are already braced, for example the size-limit check and the extension check, so one function ends up with two styles side by side. The notes store code, the notes-file parsing code and the audio metadata parsing code all use the same unbraced form.

The riskiest instance is in `read_notes_file`. There the `is_valid_utf8` check has its `return fail(...)` on the next line with no braces. Anyone adding a log line under it would silently move the return out of the condition. Braces remove that hazard everywhere at once. They also keep the code consistent with whatever brace rule the project's lint configuration applies, which still needs a look.

The other item is `AUDIO_SIZE_LIMIT / (1024 * 1024)`. The product is computed as `int` and only then converted to the size type for the division. The value fits comfortably, so nothing overflows and the result is right. Still, a mixed-type expression like that is exactly what conversion checks complain about. Writing the first factor as `std::size_t{1024}` keeps the whole expression unsigned and size-typed. The quotient is the same number, so the "(N MB)" message does not change.

I considered collapsing the repeated "test and return `take_error()`" lines into a helper macro, since the pattern shows up dozens of times. I am not doing that. A macro hides the control flow, and it would turn a purely mechanical reformat into a semantic change that reviewers would have to reason about. Plain braces keep every return visible and the review trivial.

Some edge cases need care. The if-with-initializer forms, such as the `store_notes` call in `load_notes` and `reload_sidecar_notes`, must keep their initializer and condition exactly as they are, with only the body wrapped. Conditions that return values rather than errors, such as `return LoadedAudio{"", ext};`, `return NoteMap{};`, the `return {};` when the audio folder is absent, `return true` and `return false`, must keep returning those same values. Every message string must stay character-for-character the same, because callers may surface or match them. The same treatment has to go into the notes store, the notes-file reader and writer, and the audio metadata module, including `is_valid_audio_ext` and `parse_slide_audio_info`. Otherwise the inconsistency just moves elsewhere.

Nothing here should alter behaviour, so the main check is that any existing tests around saving, loading, exporting and deleting audio and notes keep passing untouched. If there is not one already, it would be worth adding a test that feeds `save_audio` data larger than `AUDIO_SIZE_LIMIT` and checks the exact "exceeds maximum allowed size" message with its MB figure. That pins the arithmetic change. A test that feeds non-UTF-8 bytes to the notes reader would also pin the one multi-line condition that is now braced.